Scripted input timelines can only hold keyboard keys today, so a replayed or automated run has no way to drive a game controller. A timeline line should also be able to name controller buttons and stick or trigger positions, using SDL's names with a "pad:" prefix, and should be able to mark the controller as unplugged. The controller should count as plugged in from the first frame whenever the script mentions it at all. A timeline made only of keys should play no controller. Bad button names and out-of-range axis values should be reported with the line number.

Right now the timeline parser reads each line as a frame number followed by key names. Every word after the frame goes through DirectInputCodeFromName, and a name it does not recognise fails the line with "unknown key". A word like "pad:a" would hit that same error, so scripts cannot express controller input at all. Tests that exercise controller handling end to end need a scripted source in the same way the keyboard has one.

I'm keeping everything in the existing line format and not adding a second file or a separate timeline. Controller words share a line with keys and carry a "pad:" prefix. ParseKeys skips those words. ParseLine then parses them into a PadState that sits next to the held-key bitset. A plain button name sets a bit. "name=value" sets an axis. "unplugged" clears connected. The semantics match keys: each line gives the complete state from its frame until the next line. That means a line that names nothing about the pad still has the pad connected, with no buttons held and every axis at zero. Whether the scripted keyboard reports UsesPad at all depends on whether any line names the pad. A key-only timeline therefore keeps Pad().connected false, and existing scripts behave as they did.

The names come from SDL's game controller strings: lowercase, like "a", "start", "dpup", "leftx", "righttrigger". That way script authors can use a familiar vocabulary. PadButtonFromName and PadAxisFromName return -1 for anything else, and matching is case-sensitive, so "A" is rejected.

Axis values need exact bounds. The sticks run from -1 to 1 and the triggers from 0 to 1. I parse with from_chars and require that it consumes every character, so "pad:lefty=" with an empty value fails. The range checks are written as !(value >= lo) and !(value <= 1). Written that way, a NaN also fails. A button name with "=" after it, such as "pad:up=1", fails because "up" is not an axis. Every axis problem gives a single message that lists the valid ranges, so the user can see what is expected.

FromText also has to track whether any parsed line named the pad and pass that into the keyboard. The Step data has to carry the pad state, and SetFrame must select it. I still need to check where those pieces live.

The tests should pin down several things. Each of the new error messages needs checking word for word: unknown button, stick out of range, negative trigger, empty value, and a button name used as an axis. The hold semantics need a test too. Frames before the first line show the pad connected but idle. A line's button and axis hold until the next line, which resets them. "unplugged" disconnects the pad only until the following line. Keys on the same line still work. There should also be a test that a key-only script reports no controller. Finally, a round trip over every button, enum to name and back, will show that the name table agrees with the enum order.